In the index listing, an include file's place such as "buttons.pp/speedbutton.inc" wraps at its dots the way a qualified name does. The result is rows like "buttons.pp/speedbutton." over "inc". The wrap should come after the "/", so the file's name stays whole on its own row. It should part at dots only when that name is still too wide. Names without a "/" should keep wrapping at their dots.

Today WrapPieces closes a piece after every blank, "." or ",", as long as breaks holds. A bracket starts a new piece. WrapToColumn then places those pieces, and when even a single piece is wider than the column it falls back to breaking between characters. So a place of the form "unit/file" offers the dot before the file's extension as a break, and that leaves a lone "inc" on a row. The fix I want is narrow. When the text looks like a path, meaning it contains "/" and no "(", pieces should close after "/" instead of after "." or ",". The guard on "(" keeps signatures with brackets in their old behaviour. I will thread this through as a defaulted parameter, so other callers of WrapPieces keep their current behaviour. Then the file's name becomes one piece, and one that is too wide still gets parted by the existing overflow handling in place().

I do not treat "/" as just one more break character alongside the dots. Doing so would still leave a dot inside the file's name as a break point. The test should cover four cases. A path wraps to "actnlist.pas/" over "customactionlist.inc" when the file's name fits its row. It wraps "dbctrls.pp/" then "dblookupcombobox." then "inc" when the name is too wide. A path that fits stays on one row. A dotted name like "TOuter.TInner.Method" still wraps at its dots.